The test suites have grown overlapping cases. Several tests pin the same behaviour more than once or check a lower layer's property from a higher layer. The line-writing tests here pull in the fault-injecting test platform for just one case. I want a leaner suite where each behaviour is checked once, in the place that owns it, so the tests stay quick to read and maintain.

Today this file has two `WriteLine` tests, and both call `ResetTestPlatform`. The second creates a file and arms a fault at the second write operation, which lands on the CR LF of the first line. It then checks that `FileFailed` reports the failure and that `FileClose` returns false. What that really pins is how the file layer keeps a failure mark, not anything about `WriteLine`. `WriteLine` just writes and leaves errors to that mark. The file tests seem the natural home for failure reporting, and they are being consolidated alongside this work. So I drop the case here rather than keep a second copy of it.

With that case gone, nothing in this file uses fault injection. I can drop the platform test header and the `ResetTestPlatform` call in the remaining test. That test only creates a temp file, writes lines and compares the bytes. I still need to check that no other test in the same binary can leave a fault armed that would leak into it. The test that stays must keep pinning the exact output: empty lines become bare CR LF, text is followed by CR LF, and a line with an embedded NUL is written only up to that NUL.